Scanning a large database for colour texts is slower than it should be. Every row reads its key and three colour columns through the per-column SQLite wrapper calls, and each of those calls pays for statement checks, a mutex and an allocation check. Over millions of rows that overhead dominates. I want a way to step through such a query in batches, getting each row's integer key and the UTF-8 bytes of its three colour texts (nothing for values not stored as text). I also want the existing column readers to stop paying that per-call cost, with no change in what they return.

Today the Statement readers go through the sqlite3_column_* family. isText and storedType call sqlite3_column_type. utf8 calls sqlite3_column_text and then sqlite3_column_bytes. appendCleanText first asks isText and then reads the text and its length again. Each of those entry points validates the statement, takes the connection's mutex and checks for a failed allocation on the way out. A scan of a million rows with four columns therefore makes millions of guarded calls that do little useful work.

The fix is to take the row's value once with sqlite3_column_value and read it through the sqlite3_value_* functions, which skip that bookkeeping. SQLite calls such a value unprotected. That is acceptable because every connection here is opened without a mutex and used by one thread at a time, which I will say in a comment. The value also lives only until the next step, which matches the lifetime the byte views already have. I will put the bounds and row check in one private helper, columnValue. It returns null when there is no row or the column is out of range. Then utf8, isText and storedType all go through it, and their results for those cases stay the same: an empty view, false and Null.

Several callers really want one thing: the bytes, but only if the value is stored as text. Asking the type and then the text as two separate calls is exactly the pattern that costs twice. So I will add storedText, which looks at the value once and returns an optional view. It gives nothing for NULL, numbers, blobs or a missing row or column. A null pointer from sqlite3_value_text on a text value only means an allocation failed, and that also reads as nothing. appendCleanText then becomes storedText plus appendWellFormedUtf8. The shared part lives in a file-local storedTextOf, so the batch reader can use it without going through columnValue's checks again.

For the scan itself I considered looping in the caller over step and the column readers. That keeps every per-row check, including columnCount, inside the loop. Instead readColourRows takes a span of ColourRow and checks the column count once; fewer than 4 columns sets SQLITE_RANGE. It then steps and fills rows in a tight loop. Each row's key comes from sqlite3_column_int64, and its three colours go through colourTextWords from the colour-bytes header. It clears hasRow_ up front, so the single-column readers cannot be used on a row the batch has already consumed. It returns the count filled, which is short on the last row or on a failed step. It keeps resultCode_ from the last step so callers can tell finished from an error.

Edge cases to watch: a null handle returns 0, a span of size 0 must not step at all, and a non-text value in a colour column has to come out the same as an empty text in the packed words. A step that fails partway through a batch still has to report the rows it already filled.

Tests should pin down that storedText agrees with isText plus utf8 for every storage class. They should check that readColourRows matches a row-by-row read over the same query, including batch boundaries and queries with too few columns. The fuzzer should compare cleanColourOfUtf8 on raw bytes against isCleanColourText and colourInteger on the decoded text, so the byte-level path cannot drift from the rule on texts.